A sorted object list that ignores duplicates answers -1 from Add when it drops an item. The header comment also says the caller's pointer then frees the item, which is misleading: Add takes the unique_ptr, so the item is already gone. Callers should get a non-negative answer every time, 0 for sorted lists. The list should also let callers set its capacity, and reject values below the count or above the list maximum.

Today Add forwards AddItem's result unchanged. In a sorted list, AddItem answers 0 when Insert places the item and -1 when a list ignoring duplicates drops it. Add releases the unique_ptr only for a non-negative index. So a dropped item is destroyed when the parameter goes out of scope, yet the caller still sees -1 and a comment telling it to free the item. AddRef passes the same -1 through. I want to keep AddItem's -1 as the internal signal, because Add needs it to choose between releasing the pointer and letting it go. At the public boundary I'll clamp with std::max(index, 0) in both Add and AddRef. I'll rewrite both comments so they say the list took the item over and freed it, and that a sorted add answers 0. The existing test that expects -1 for a dropped duplicate must change to expect 0, with the count still at 3.

For capacity, I'll add SetCapacity. It throws EListError, naming the requested value, when the capacity is below Count() or above kMaxListCount. Otherwise it stores the value in capacity_, which is probably what Capacity() reports. A test should pin the growth steps while adding 64 items (4, 8, 16, 32, 48, 64). It should also check that 63 is rejected as below the count, that kMaxListCount + 1 is rejected, and that 100 is accepted and then read back.